Key events that the program makes itself, such as test-sent presses, carry no time stamp, and the key gate mistakes them for auto-repeats. A muted key then stays muted after a fresh synthetic press. Such presses should count as new unless they are flagged as auto-repeat.

In KeyGate::Filter a press counts as a repeat if isAutoRepeat() is set, if its timestamp equals k.pressedAt, or if the key was released and t - k.releasedAt is within kRepeatGapMs. Only a press that is not a repeat clears k.muted. Events the program builds have timestamp 0. When the stored stamps are also 0, which probably happens after earlier synthetic events, 0 == pressedAt holds, or 0 - releasedAt is 0 and so within the gap. The press then reads as a repeat and the mute never lifts.

I treat a zero stamp as "no stamp". For such events only the repeat flag decides, and the stamp comparisons apply only when t is nonzero. Real stamped events keep their current behaviour. Tests should check three things: an unstamped press after a mute clears it, an unstamped press flagged auto-repeat stays muted, and stamped presses within the gap still count as repeats.